The world's step reaches input, collisions, paths, drawing, the window, particles and the screenshot and full-screen keys through a table of function hooks filled in at startup. The module wiring is hard to follow and easy to leave half-connected. The step should call these parts directly. Only showing the game information on F1 should stay replaceable, and the tests should still cover the function keys.

Today the stepping test checks that an unowned function key does not fire by clearing `WorldHooks.stages.screenshot`. It sets `keyboard_lastkey` to 120 and steps, expecting the key to stay. It then installs a counting lambda and expects one shot with `keyboard_lastkey` back at 0. When the step calls the screenshot code directly, as it should, that hook probably no longer exists. The test then no longer compiles and can no longer express a missing owner through that key. Startup wiring keeps only `WorldHooks.stages.showGameInfo`, so that is the one function key whose owner can still be absent.

I'm moving the check to F1, code 112, with a `shown` counter. With the hook null, a step must leave `keyboard_lastkey` at 112, so the key is not consumed. With a lambda installed, one step must call it exactly once and clear the key to 0. The saved hook is put back before the last two assertions, but a failing `ASSERT_TRUE` after the hook is cleared returns with it still null, so that failure can leak into other tests. I still need to confirm that the fixture's settings allow F1, since the test relies on that. Other tests that swapped `mouseToRoom` or `closeButton` need the same kind of update.